Folders only keep an open descriptor while the budget has room, and the first folders to claim it keep it until they finish. On a large tree the budget fills with folders the walk has long moved past, so the folders the walk and the readers are working on now get none. Their sub-folders then have to be reached from a distant ancestor, which is slower. Folders listed before under another name never keep one at all. The descriptors should go to the folders that are in use now, and the budget should still never be exceeded.

Today `keep` gives `fd` to a folder only when `NeedsDescriptor` is true and `holders_.size() < folderDescriptors_`; otherwise it closes the descriptor. `NeedsDescriptor` also rules out any folder marked `duplicate`. `holders_` is an `unordered_set`, so it holds no order, and a folder keeps its descriptor until its last sub-folder is opened, it is skipped, or the readers hit EMFILE/ENFILE. Whoever fills the budget first holds it. The walk moves on while those early folders still have unopened sub-folders, so the budget stays spent on folders nobody is busy with. Newly listed folders, which are the ones the walk and readers need next, fall back to being opened again from an ancestor.

I want the budget to favour the most recent holders. When a new folder needs a descriptor and the budget is full, the folder that has held one longest gives its descriptor back first. If it is needed again later, it can be reopened from an ancestor, which the descriptor rule already allows. For that, `holders_` needs an order, so I'm turning it into a `std::list` with the oldest holder at the front. Each `Folder` stores its iterator in `held`, so `giveBack` erases its entry in constant time instead of searching for it. A new helper, `giveBackOldest`, walks from the front to the first holder with `pins == 0` and gives that one back. A pinned descriptor must never be closed under a reader, so pinned holders are skipped. The scan is linear, but the budget is capped at 256, so that cost is fine. I'm choosing a list over a set with timestamps or a priority queue because removing an arbitrary entry, through `giveBack` and the other give-back paths, stays O(1), and it keeps its order with no extra bookkeeping.

Once a descriptor can be reclaimed, excluding duplicates from the descriptor rule no longer protects the budget. A duplicate that is listed, not skipped, and still has sub-folders to open should be able to hold one like any other folder. I'm dropping that condition from `NeedsDescriptor`, and the state diagram in the header comment needs rewriting to match: no duplicate condition, and the eviction of the longest holder as a new way back to none.

Edge cases. If every holder is pinned, `giveBackOldest` finds nothing, the size check in `keep` still fails, and `fd` is closed as before, so the budget is never exceeded. If `folderDescriptors_` is zero, the list is empty, nothing is evicted, and the descriptor is closed. `held` is only valid while `fd >= 0`, and `giveBack` only erases under that condition, so a folder that never held a descriptor never touches a stale iterator.

Other code needs a look. `giveBackUnneeded` and `giveBackAll` have to go through `held` or clear the list consistently. Any other place that calls `holders_.insert` or `holders_.erase` on the set has to change. `std::find_if` needs `<algorithm>`, which I should confirm is included. `<unordered_set>` can go and `<list>` comes in.

A test should use a small budget and check several things: a newly listed folder takes a descriptor from the longest holder, a pinned holder is never the one evicted, a folder listed under a second name can hold a descriptor, and the number of holders never goes over the budget. It should also check that a walk over a tree wider than the budget still reads every folder correctly after descriptors have been given back.